When a content search starts, it finds out what the text cache already holds for each document one file at a time, and it does this on the same worker threads that read and search. On a large book this first pass is slow. Workers also sit waiting for other threads to finish looking up the document they want next. The count of documents that must be read for the first time grows bit by bit instead of being known at the start. Quick search already looks documents up in a fast batched way. Content search should do the same, so its cache lookups are quick and its first-read count is correct before any reading begins.

Today the ContentSearch workers share the lookup work. A worker first takes the next index from m_nextLook while lookups remain, calls m_source.Look for that one document, and reports DocumentToReadFirstTime if the cache has no entry. It then sets m_looked. A worker that is ready to search a task spins with yield until that task's flag is set. So every lookup is its own stat and its own cache query, and the first-time count only fills in as the lookups trickle through. QuickSearch::Refresh solves the same problem better. It opens each folder once with O_PATH, runs fstatat on the file names inside those folders through InParallel, closes the folders, and then makes a single FindMany call to the cache.

I don't want a second copy of that code. Instead I am moving it into this file as a free function, LookMany, which takes the cache, a list of (path, kind) pairs, and a plainText flag, and returns a DocumentLookup for each pair in the same order. InParallel moves here as well and gets a declaration in the header, since both callers need it. The plainText flag is needed because the two callers differ. Quick search wants plain text files stat'd, so it passes true. Content search reads plain text in-process whatever the cache holds, so the default of false skips kinds where IsReadInProcess is true. kOther is never looked up. If the cache is disabled, the function returns default lookups and does no filesystem work. Quick search used to stat files regardless of the cache, so I need to check that its caller still behaves correctly in that case.

There are several edge cases. A path with no slash, or whose only slash is at position 0, gets no folder handle. It keeps AT_FDCWD and falls back to stat on the full path. If open fails, the folder is stored as -1, and that also falls back to stat. Only regular files get a state and a cache query. The folder map is keyed by string_view slices of the caller's paths, so those paths must outlive the call. For ContentSearch I still need to confirm that task.subject->GetDocumentPath returns something that stays alive while the list of pairs exists, and not a temporary. InParallel only uses more than one thread from 512 documents up, takes batches of 16, and uses at most four threads. Each index writes only its own slot of lookups, so no locking is needed.

The callers need work too. In ContentSearch, m_lookups becomes a vector that LookMany fills in the constructor before the workers start. The progress count is then sent from there in one loop. m_looked, m_nextLook, the lookup branch in the step function, and the yield spin all go away. Refresh keeps its per-document loop over the returned lookups. I need to check that it still resets textId and unreadable for every document, because that used to happen inside the parallel lambda. This file now also needs unordered_map, and I should confirm that the other headers it uses (atomic, functional, algorithm) are included directly.

A test should check several things. The lookups come back in input order. kOther documents, and plain text documents when plainText is false, get empty lookups. Directories and missing files are not regularFile. A file at the filesystem root, and one in a folder that cannot be opened, are still found through stat. Results are the same for lists below and above 512 documents. Finally, a content search reports the full first-time count before any document is read.